The season's best-lure table lists a lure with its colour, fish and trips even when that lure caught nothing in that lake and month. It presents a zero-catch lure as the best lure. Such rows should say that no fish was caught and leave the lure details blank.

Today lureCells treats a row as having a lure whenever row.lure or row.color is non-empty. It then prints the lure name, the colour, the fish count and the trip count, so a month whose recorded lure caught zero fish still shows that lure as the best one. I'll keep that test as "recorded" and only count it as a best lure when row.fish is above zero. A recorded lure with no catch shows "(no fish caught)" in the lure column, and a month with nothing recorded keeps "(none recorded)". Colour, fish and trips are blank unless it counts as a lure. allFish, the big-fish columns, weight, length and date still print as before.

Because the lure column can now hold placeholder text and the colour can be blanked, the sort keys in FrmSeason::showFigures should come from the displayed text rather than l.lure and l.color. Tests should cover zero fish with a lure name, zero fish with only a colour, nothing recorded, and a normal catch.